When an input file cannot be opened or read, the read callback only reports a generic "cannot comply", and the user never learns why: a missing file, a permission problem and a read error all look the same. Writing output has the same gap. A failure to create the output, to flush it when it closes, or to put it in place is not reported with its system cause, and a failed run can be hard to tell from a good one. Every such failure should carry the real system reason, and a failed output should never be left behind as though it succeeded.

Today FileReadCallback opens the file on the first call. If fopen fails, info->fp stays null and the callback falls through to a bare QV_CANNOT_COMPLY, so errno is never recorded. The same happens when readBlock fails, and the fclose that follows could overwrite errno anyway. I plan to clear errno before fopen and before readBlock, and to take a copy of errno before closing. Each failure then goes through failWith, which probably stores the reason in the CallbackFileInfo so that CallbackFailureReason can report it later; I need to confirm what failWith returns, because its result becomes the callback's return value. A null file name has no errno, so I report EINVAL for it. A short read can fail with errno still at 0, so I need to check that failWith and CallbackFailureReason give a sensible message when the error is 0.

On the output side, the code that reserves and commits the output file probably handles failures by hand at each call site. I want two helpers next to RemovePartialOutput. ReserveOutput turns a failed reserve into QV_CALLBACK_CANNOT_COMPLY, with the reason recorded. SettleOutput closes any open info.fp, checks fclose, discards the output if the status or the close has failed, and commits it only on success, treating anything other than Commit::Done as a failure. Checking fclose matters because buffered data is written at close, so a full disk often first shows up there. A close error only changes the status while it is still normal, so an earlier and more useful reason is not overwritten. The callers then need to switch to these helpers, and I still have to check that OutputFile's reserve and commit leave errno meaningful.

Tests should cover these cases. A missing input file reports ENOENT, and a null name reports EINVAL. Writing to a device that fails on flush, such as /dev/full where available, reports ENOSPC and leaves no output behind. A commit failure is reported. An earlier failure keeps its own reason and still discards the output.